The engine runs every permanent object every 10 ms, and rounding of reals to integers happens after every arithmetic assignment. Today that rounding goes through a maths-library call each time. It should cost much less, while keeping round-half-to-even, NaN as 0, and clamping at the int32 bounds.

Right now roundEven lives in the source file as clampToInt(std::nearbyint(v)). Every arithmetic assignment in the interpreter's hot path therefore makes an out-of-line call into libm, and then a second function call for the clamp. The engine is being reworked to keep the common statements cheap under the 10 ms clock timer, so this call is worth removing. I am moving roundEven into the header as an inline function and using the 1.5 * 2^52 trick. Adding and then subtracting 6755399441055744.0 leaves a value that has been rounded in the current rounding mode, which by default is to nearest with ties to even. That matches what nearbyint gives.

The trick is only correct if doubles are evaluated as doubles, with no x87 extended precision. I am guarding that with a static_assert on FLT_EVAL_METHOD == 0, which means including <cfloat>. The fast path only takes values strictly between -2147483648.5 and 2147483647.5. NaN fails both comparisons, so it falls through to clampToInt, and so do out-of-range values, which get clamped. Tests should pin down halves going to the even integer in both signs, the values next to the int32 bounds, NaN, and infinities.